When allocating an environment or connection handle fails, the cleanup treats two different failures as one. If the driver manager refuses the allocation, the code still frees whatever value ended up in the output variable, even though this code never owned a handle. Only the case where a real handle was allocated but the handle table has no room for its key should free it. The three free methods (connection, environment, statement) also each repeat the same steps to drop the key and clear the Java field. These should be done the same way everywhere.

Today allocEnv and allocConnect join two conditions with one `||`: the allocation call not returning SQL_SUCCESS, and storeKey failing to place the handle in the table. Both lead into one branch, which frees the handle whenever the variable is not SQL_NULL_HENV or SQL_NULL_HDBC and then calls fail. So after a refused allocation, the code hands SQLFreeEnv or SQLFreeConnect whatever the driver manager left in the output. That is not a handle this code knows it holds. allocStmt already keeps the two cases apart: a failed SQLAllocStmt just fails, and only a handle that got no key (add returning 0) is dropped with SQLFreeStmt(SQL_DROP).

I mean to make env and dbc follow that same pattern. A refused allocation only calls fail. A handle that was allocated but cannot be stored is freed without any null check, because at that point it is known to be live. It must be freed because no key would ever name it, so nothing could free it later. The failure messages stay exactly as they are. I am keeping two branches rather than a cleverer single condition, because the whole point is that the two cases differ. I will also rewrite the storeKey comment to say only what it returns, since the freeing now happens at the call sites.

The free side is a separate repeat. freeConnect, freeEnv and freeStmt (for SQL_DROP) each remove the key from HandleTable and zero the field, whether or not the driver manager's free succeeded. I will move that into one shared forgetHandle(call, field, kind) next to envHandle and the other lookups, with a header comment saying it runs regardless of the return code. The old code read the key before calling the free function. The helper reads it after. That is equivalent, because the ODBC call does not touch the Java field, and the handle has already been looked up by then. Order still matters in one way: the free call must come before forgetting the key, otherwise the lookup would find nothing.

Tests should pin down three things. First, a full handle table makes allocEnv and allocConnect free the new handle, raise the failure, and leave the field unset. Second, a refused allocation raises the same failure and makes no free call. Third, each free method clears its field and key even when the driver manager returns an error. Filling the table is probably easiest through the HandleTable constructor that takes a starting key, though that still needs a look.